The export command writes ontology items only as Turtle or N-Triples. Users who work with JSON tooling want the same items as JSON-LD, with nested items embedded rather than spread across separate nodes. The command's help text should also list the new format.

Today the export entry in the command table says it writes RDF as Turtle or N-Triples. Its --format option accepts turtle or ntriples, and turtle is the default. The writer apparently works out prefixes, nodes and typed literals inside each syntax's own code. Adding JSON-LD as a third copy of that logic would risk the three formats disagreeing. So I am moving the shared description (prefixes, blank-node labels, typed values, nested-node indices, warnings) into one DescribeItems pass. Turtle, N-Triples and a new JSON-LD writer will all render from it.

In the help entry, the summary becomes "Turtle, N-Triples or JSON-LD". The --format line gains jsonld, with a note that nested items are embedded. I need to re-align the option column so --output lines up. The tests should pin down a whole JSON-LD document byte for byte:
- escaped strings,
- bad UTF-8 replaced by U+FFFD,
- arrays for lists,
- literals that are never JSON numbers,
- the same warnings as Turtle.